When `check` runs on a folder of CSV sources, it says nothing about translations that were made from an English text that has since changed. Import already knows about them, and export marks them for review. `check` should list them per language, in both its text and its JSON output. It should count them as warnings, so the sources stay usable.

Right now `RunCheck` builds the sources into a temporary database and checks that database. The report only covers tables and keys, so outdated translations show up only in the test that calls `FindOutdatedTranslations` directly and at export. I'll give `CheckReport` an `outdated` vector and fill it in `RunCheck`'s sources branch only, because a built database has no origins file to compare against. They go into `WarningCount`, not errors, since the program keeps showing the old translation until a reviewed one arrives, and `Usable()` must not change. I'll also extend the check help text so it mentions them.

For the text report, I group consecutive entries by column under a header "FRENCH: N outdated (…)". This probably relies on `FindOutdatedTranslations` returning them sorted by column, which still needs a look. Each entry shows where, key, "was" and "now", with the English texts quoted and NULL when missing. The JSON always carries an `outdated` array, empty if there are none. In the existing test I'll add minimal Languages.csv and ResourceFiles.csv so the folder builds. Then I'll assert exit status 0, the exact text block, and the exact JSON object.